In the detached-spawn test, waiting for the child's output file is a hand-rolled poll with its own count and sleep, and a timeout only shows up as a bare "file exists" failure. The test should use the suite's shared bounded wait and report clearly when the detached program never writes its file.

Right now RunsProgramWithoutInheritingDescriptors polls with a loop of up to 200 passes, sleeping 10ms each, until `out` exists. It then closes `leaked` and asserts that the file exists. That ties the timeout to a local count and sleep. It also means the file is checked a second time after the wait, and when it fails the message says nothing about what went wrong. Other tests are moving their polling loops to `testsupport::waitUntil`, so I'll use it here as well, which keeps timeouts consistent across the suite.

I keep the result of the wait in `written` and still close `leaked` before asserting. The ASSERT returns early on failure, so the close has to come first or the descriptor would leak. The assertion then checks `written` and prints a message naming `out`, so a timeout reads as "the detached program never wrote" that path. The check that `leaked` is missing from the fd listing stays as it is. I also need to include the wait header.